The test fixture helper can only pick which lavfi source generates the H.264 pictures. There is no way to layer a filter such as heavy temporal noise over the moving test pattern. That kind of noise is what produces large, hard-to-compress frames, and tests need them to stress buffering and read back-pressure.

Today makeFixture builds an ffmpeg command that takes `source` (default "testsrc2") and appends "=size=WxH:rate=25" to it. A caller can swap in another generator, but it cannot chain a filter after testsrc2. What I need is testsrc2 followed by something like "noise=alls=80:allf=t". Noise makes frames big and poorly compressible. Tests that push the reverse mirror's buffer queue probably need such frames so they can observe socket reads pausing, which the new isReadPaused accessor exposes.

I'm replacing the source parameter with a `filter` string that defaults to empty. It gets appended to the lavfi graph after a comma only when it is non-empty. A chained filter is more flexible than naming a source, and it keeps testsrc2 as the fixed base. Because filter strings contain commas and colons, I'm also wrapping the whole lavfi argument in single quotes so the shell passes it through unchanged. Any existing callers that pass a custom source still need a look, because the sixth argument now means something different. A test should check that a fixture made with the noise filter is still valid and produces the requested number of frames.